Two benchmark files each carry their own near-identical copy of the struct that assembles the program for a benchmark: event bus, scratch settings, texts, controller, cell handler and a 1200×900 main window. These copies drift apart and must be kept in sync by hand. Benchmarks should share one definition of that setup.

This file defines DebugProgram. It zeroes EtcData.destination, resizes the window to 1200 by 900, builds the main window and then shows it. Its members are ScopedEvMan, kwbench::ScratchSettings, cmcGTex, indMain, ProgramCellHandler, ScopedDefaultCellHandler and MainFrame, declared in that order. The page benchmarks hold a Program struct that is identical except for show(), since a page only needs the window built. I plan to lift that struct, show() left out, into a shared kwbench::Program in bench/support/BenchProgram.h. The page file can keep its local name through a using alias.

Here, BM_OpenImageWindow creates a kwbench::Program and calls p.window.show() itself before the loop, so the image window still opens against a visible main window. I will keep the member order the same in the shared struct, because several members depend on ones declared before them, such as cells on main and handler on cells. The benchmark keeps using p.bus, p.main and p.window, so those members have to stay public under the same names. I also need to check that the include paths resolve and that nothing else still refers to DebugProgram.